The performance figures cover only the race of a single player. The game can now split the screen for friends racing on one machine, but nothing measures what a split-screen frame costs. Four views drawn every frame on the software renderer, as on a machine without a graphics card, is the heaviest case. It should be held to the same half-frame budget as a one-player race. The figure should run with the usual "race" figures and should also be selectable on its own for profiling. When no track file is found, it should be reported as skipped.

Today drawnRaceFrames builds a RaceSession from a brace-initialised RaceChoice of the track slot, kEndlessLaps, kOpponents and the windowed flag. It runs to kMidRace undrawn, then draws 60 frames and times them. RaceChoice now has a players count, defaulting to 1, that splits the screen. The session puts an autopilot at every player's keys beyond the first, so a four-player race drives itself like the single-player one. The benchmark has no way to ask for that.

I will give drawnRaceFrames a trailing players parameter defaulting to 1, so the existing callers for the windowed and software rows are untouched. Inside it I build the RaceChoice with the same four fields and then set players. Aggregate initialisation cannot reach a field past untilLastCar without spelling out the ones in between, so assigning it after construction is cleaner. I considered adding a second session helper for the split case. I rejected it because the timing and warm-up must match the single-player figure exactly, or the comparison means nothing.

The new row, splitRaceFrameRow, is offscreen on the software renderer (windowed false) with four players. It is checked with atMost against kHalfFrameMs, the same budget the software single-player row uses. Its note names the largest track, 4 players and 4 opponents, mid-race, and the times summary. It should say 4 opponents only if kOpponents is four, which I still need to check. Without a track it returns skipped with the "<= budget ms" expectation and "no track file", as the other rows do. It prints a progress line first, since it is slower.

In main, the row runs when "race" or the new "race-split" name is picked. The comment listing the selectable names has to mention both. I should also confirm that the four autopilots really keep every car moving through kMidRace. Otherwise the view being timed is a standing grid and the figure flatters itself. A reasonable check is that the row stays within budget and reports four players in its note.